The edit-limits test checks more than it needs to. It asserts that the row list uses a fixed-pitch font, and after Accept it also checks the top value of limit 3, a field the test never types. Both checks are incidental, so the test can fail on unrelated changes. It should cover only the rows, the typed fields and Accept.

Right now the test builds the page and checks the list rows. It also asserts that lstSelect is fixedPitch. After typing txtStop and txtLower and clicking cmdAccept, it compares a vector of start, stop, top and bottom for limit 3 against 0.01, 1e10, 100 and -35. The test never types the top value. So the 100 only restates whatever LimitTop held before, and that is not what Accept is meant to prove. The font flag is a display detail that says nothing about the rows or the enable logic. The sibling tests are being trimmed the same way: they drop redraw checks, side flags and secondary cases that go beyond the core behaviour.

I'll remove the fixedPitch expectation. I'll narrow the Accept comparison to the three values the test actually drives: start 0.01, stop 1e10 and bottom -35. I'll write it with the Floats alias instead of spelling out std::vector<float>. The part-adjustment tests already use Floats, but I still need to confirm it is visible from this file. The remaining assertions stay as they are: the refreshed row, the cleared txtStop and the disabled cmdAccept.